If stop() is called right after play(), while the file is still being decoded, that playback should end immediately. Its finished callback should fire once with success, the sound must never start later, and the position should stay at zero. Callers rely on stop meaning silence.

The existing test shows that a second play issued while the first sound is still loading replaces it. The log then reads start, finished(true,) for the first sound and the same for the second. A stop issued in that same loading window probably isn't treated the same way today. The decode likely finishes afterwards and the sound begins playing anyway, because stop only acts on an active voice and nothing is queued yet. So the stop has to be recorded against the pending load: it ends that playback and reports finished(true,), and whatever the loader delivers later gets dropped instead of started.

I'd rather reuse the path that already lets a queued play supersede a loading one than add a separate flag that the decode callback has to check. The test plays a five-second tone so the sound would clearly still be running if stop were ignored. It calls stop straight away and waits for "a.finished(true,)". Then it spins for 300 ms so a late start would have time to show up. It checks that currentSeconds() is 0.0 and that the log is exactly start followed by one finished(true,).